The main window class has become hard to work on. It builds and drives the entry list itself: the list and its models, the Find box and its keys, the sort orders, the row context menu and the double-click copy. It also owns the status line and the notice line in the strip at the bottom. All of this sits beside the detail and edit panels. The list and the status strip should each stand as their own part, and the main window should only respond to what they report. For the user, nothing should change: same behaviour, keys, tab order and window sizing.

Today Main holds a PassListModel, a PassFilterModel and a QTreeView, and it configures the view directly in its constructor. It reacts to currentChanged through onRowChanged, to the Find box through onFindChanged and an eventFilter override, and to right-clicks through onRowMenu and buildRowMenu, with m_lockAction and m_rowMenu kept as members. It also carries buildSortOrders, selectRow, keyAt, copyFindMatch, openRowMenuAtCurrentRow and a m_refilling flag. buildStrip creates the strip widget, the Find label and box, the StatusLine and a bold red notice label. SetNotice works out by itself how much the window must grow or shrink. The private Field enum exists only inside Main.

The list logic is tangled with panel logic through shared members. So I am moving the list, find box, sort orders and row menu into an EntryList widget, and the strip with its status and notice lines into StatusLines. Field has to leave Main's private section, because the list needs to say which field to copy. I am putting it in its own small header as EntryField so both sides can include it without including each other.

I could have handed EntryList a Main pointer and let it call back. That would just move the coupling around. Instead the list emits signals and Main connects them: chosen goes to DisplayItem, choseNone to clearDetailPanel, and said to StatusLines::Say. The copy, open-address, copy-code and lock requests also arrive as signals. The one thing the list must ask about is which entry is currently displayed, and it gets that through a small callback returning m_displayedKey. Before the row menu opens, Main enables its actions from displayedItem() and CanLock(). A delete request from the menu only acts when the detail panel is visible and m_delete is enabled, the same as a click on Delete, so it cannot fire while the edit panel is open.

The notice row changes the window height, and window geometry belongs to Main. So StatusLines reports the height change and Main keeps a fitNoticeRow(int change) that calls layoutForSize when the change is zero, and otherwise resizes. SetNotice now simply forwards the text. The Merge button stays Main's, but it is parented to the strip from Strip() and handed over with SetNoticeAction so it lines up with the notice. followClipboard disappears from Main. I still need to check where clipboard following ends up, probably in StatusLines.

Other code that touched the old members has to follow. In setTabOrder, the order uses List() and FindBox() in the old positions. The detail panel's copy buttons switch to EntryField. layoutForSize, nameControls and ShowStatus probably referenced m_strip, m_passList, m_find or m_status and need a look. The includes for QTreeView, QHeaderView and PlainText go where they are no longer used.

A test should pin down the following:
- Selecting a row displays that entry, and losing the selection clears the panel.
- Typing in Find filters, and Escape restores all entries.
- Double-clicking a different row displays it and then copies its password.
- The row menu's items are enabled according to the displayed entry and whether locking is possible.
- The menu's Delete does nothing while editing.
- Showing and then hiding a notice returns the window to its original height.
- The tab order matches the old sequence.